The scanner's walk is stopped through a project-specific interrupt event that callers must build, pass by reference and poll, even when they never mean to stop anything. Tests have to declare a never-set event just to call the scanning functions. The command-line front end hands that same object to its signal handler. I want cancellation to use the standard C++ stop mechanism. Callers that never stop should be able to pass an empty default. The signal path must stay correct, because a handler may not do the work a standard stop request does. Ctrl-C behaviour and the exit status must not change.

Today the walk functions (`collect`, `scan_stream`, `scan_for_mode`, and the `BackgroundScan` constructor) take an `InterruptEvent`. Callers set it with `set()` and the walk polls it with `is_set()`. In the parallel-walk tests each stop scenario declares an `InterruptEvent`, sets it from an `on_directory` or `on_measure` hook, and passes its address to `collect`. `hits_reach_the_calling_thread` even builds a const event that is never set, only because `scan_stream` requires one.

I am moving the scanning API to `std::stop_token`. A default-constructed token can never be stopped, so "no cancellation" becomes `{}` and the dummy `never` objects go away. The tests keep a `std::stop_source` where they need one. The hooks call `request_stop()` instead of `set()`, and `on_directory` checks `stop_requested()` instead of `is_set()`. `collect` receives `stop.get_token()` by value rather than a pointer. The semantics each test pins down stay as they are. Nothing at or below the stop directory is reported, and every partial hit must be a real hit with its full size. With `stop_grace_time` of one hour, the matches in hand are finished. With zero grace, the big match is not measured to the end. The single-threaded rule tests get the same treatment, as do the mode-scan and background-scan tests, including the "already stopped before the walk" cases.

The real difficulty is the signal handler. `request_stop()` may take a lock and run registered callbacks, so it cannot be called from a SIGINT handler. I considered keeping `InterruptEvent` as the cross-thread channel alongside the token, but that keeps two notions of "stopped" inside the scanner. Instead the handler only sets a `std::atomic<bool>`. `run_scan` owns the `stop_source`. `wait_for_walk` already polls every `STOP_POLL` because a handler cannot wake it. It now turns the flag into `stop.request_stop()` on the next poll, then waits up to `STOP_WAIT` as before. The delay before the stop reaches the walk is therefore bounded by `STOP_POLL`, which matches the existing poll interval.

There is one edge case. The interrupt may arrive before the walk is constructed. `run_scan` should check the flag before building `BackgroundScan` and request the stop up front, so that the walk looks at nothing. The exit status also needs care. It has to come from `interrupted.load()`, not from the token, so that `EXIT_INTERRUPTED` is reported exactly when the user pressed Ctrl-C. SIGINT stays blocked while the walk threads are spawned, so the handler still runs only on the main thread. The code that installs the handler and calls `run_scan` also needs updating to pass the atomic, and I need to check that it is lock-free, as a handler requires.

The tests already cover the behaviour. The parallel and serial stop tests, with their different stop points and grace times, should pass unchanged apart from the type swap. The already-stopped tests pin the pre-set token case: an empty map with every category present, and a mode scan whose total is zero. The other tests pin the default-token path: results identical to `scan_for_mode`, and hits still delivered on the calling thread.